The server keeps every status sample and every recording period forever, so the database grows without bound on long-running installs. I want an optional config setting, `retention`, given as a duration: samples older than it, and recording periods that closed longer ago than it, are deleted in the background while the server runs. Open recording periods must never be removed, whatever their age. With the setting absent or zero, everything is kept exactly as today, and a negative value should be rejected when the config is loaded.

Today run() opens the database, builds the event hub, starts the MQTT subscriber and wires the route table inline. It defines a local health handler, mounts the API under /api/v1 behind auth::Middleware, and mounts the dashboard at "/". Nothing ever deletes rows. On shutdown it waits for the signal, then closes the subscriber and the DB. Config already decodes durations, so adding `retention` there is cheap. A negative value gets a clear load error, and zero means keep everything.

I want the pruning itself in its own piece, a RetentionTask in cmd/server/retention.hpp that takes the DB and an options struct with max_age. It works through the new store calls DeleteSamplesBefore and DeleteRecordingsBefore for each camera from CameraIds, in limited batches. Those calls parse stored times, because text order is not instant order across zones. They also keep open periods. Then ReleaseFreePages gives the space back when the database uses incremental auto-vacuum. In run() I hold the task in a std::optional and construct it only when cfg->retention > 0, so the off path creates nothing at all. Stopping it has to come after shutdown.Wait() and before the subscriber and DB close, so no batch runs against a closed handle. While here I'm moving the route assembly into rootRouter next to apiRouter, along with health and the auth mount. run() then no longer needs the middleware include, and tests can build the exact same table.

Tests should pin down several things. Config rejects a negative retention and accepts an omitted one as zero. Delete calls stop at `limit` and report fewer when exhausted. Rows in a different zone are judged by instant, not text. Open recording periods survive. Rows newer than the cutoff stay. A test against rootRouter should also check that /health answers without a key while /api/v1 requires one when a key is set.